When the user configuration is written a second time over an earlier write, the result has to fully replace what was there. The userconfig directory should end up holding only UserConfig.xml and UserConfig.js, with no leftover or temporary files next to them, so repeated runs stay clean and predictable.

WriteUserConfig writes UserConfig.xml and a companion UserConfig.js into files/userconfig, then empties the thumb list. The existing test only checks a single write into an empty directory. Nothing checks what happens when a configuration from an earlier pass is already there. If the write goes through a temporary file, a backup, or a rename that skips the replace when the target exists, stray files or stale content could remain. That probably means looking at how WriteUserConfig opens and commits its outputs. The likely approach is to write each file atomically and replace any existing one whole, not write new files alongside it.

For the test, I first call WriteUserConfig with an empty list and then again with the real thumbs. Then I check three things. The thumb list is emptied. The XML equals BuildUserConfig's output for the second input. The directory listing, including hidden files and sorted by name, is exactly UserConfig.js and UserConfig.xml. Including hidden files is what catches dot-prefixed temporary files left behind.